Decoding a compressed mesh structure is slower than it should be on large meshes, and it leaves the decoded vertices in a poor state. While decoding, each vertex's neighbour slots are filled and checked for free places directly on the vertex objects, and border vertices end up with neighbour entries pointing at the temporary ghost vertex, which only exists while decoding. I want decoding to be faster while producing the same connectivity, with no decoded vertex left holding a reference to the ghost.

Right now the decoder works straight on each CVertex3d's own neighbour array. DecodeInitEdgeList and DecodeFace size that array with SetNbVertexNeighbor(valence). Join fills it through FillVertexNeighbor, and it also uses the return value of that call to count how many times the ghost gets joined. HasEmptySlot asks CountVertexNeighbor(nullptr) > 0, and the decoding branch of PivotNear finds a full vertex with CountVertexNeighbor(nullptr) == 0. So every "does this vertex still have room" question becomes a scan of a separately allocated array, and these questions come up all the time on the active list. On top of that, when a == m_pGhost, Join still writes the ghost into b's array. Every border vertex therefore keeps the ghost pointer after decoding, even though the ghost lives only for the decode.

I want to move the slot bookkeeping into the coder for the length of the decode. The plan is one flat m_Slots vector of CVertex3d* plus a per-vertex SSlots record holding a start offset, a count and a filled counter. With that, "full" is a single comparison of m_Filled against m_Count. A fill is a search over only the filled prefix, followed by one store. At the end, HandSlots copies each record into the vertex's neighbour array with SetSize and SetAt, and writes nullptr wherever the stored neighbour is the ghost. That one step removes the ghost from the finished mesh. I could leave the vertex arrays in place and only cache fill counts next to them, but that still means one allocation per vertex, and the ghost would still get written into them. Keeping everything in one store and writing it out once handles both problems.

The records need an index for each vertex. IndexOf already returns GetAdjacencyIndex, so NewVertex will set that index to the mesh's vertex count before it adds the vertex, and it will push a fresh SSlots in the same step. This keeps m_SlotsOf in step with the mesh. I also want IndexOf inline in the header, because it is now called on every fill, and the header will need Vertex3d.h for that. Decode clears both vectors at the start and reserves space. For m_Slots the reserve is min(7 * nbVertex, 256 * nbCode); that is only a capacity hint, and a resize past it stays correct because FillSlot takes data() fresh on every call. PivotNear's decoding lambda captures this and calls IsFilled in place of counting nulls.

There are some edge cases with the ghost. It has no record, so FillSlot returns 0 when v is the ghost, and HasEmptySlot keeps its own path through m_NbGhostJoined against m_GhostDegree. Join still adds the result of filling b with the ghost to that counter, so the old count stays the same. HandSlots skips vertices whose count is zero, so a vertex that never got SetSlots keeps whatever array it had. It runs even when DecodeCodes fails, so a partial decode still hands over whatever was filled. Slots that are never filled stay null, just as before.

A duplicate fill must still be refused, and so must a fill into a full vertex. FillSlot checks both before it writes, and that keeps Join's symmetric calls idempotent in the same way the old FillVertexNeighbor was, which is probably how that call behaved, but I should confirm it.

Tests should pin down several things. Decoding an encoded mesh must give the same faces and the same neighbour sets as before. Each decoded vertex's neighbour array must have exactly its coded valence. No neighbour entry may be the ghost, so a mesh with a border should show nullptr there instead. The adjacency index of each decoded vertex must match its position in the mesh. A truncated stream, where NewVertex stops at m_NbVertexRead, must still end cleanly with arrays sized to what was read.